The recording tests no longer match how the recorder starts a file. The first file is named from the first time marks in the stream, but the full-buffer test holds the writer from the very first frame, so the first file cannot be established the way the test expects. The test should let real audio through first, then hold the writer and check that the loss is counted and placed right after the first file. Separately, the per-file check of the clock offset against the card's ppm fails for files with only a few marks. It should apply only once the marks span enough time.

Today the full-buffer test writes the hold file before spawning the recorder, then feeds ten seconds of input in one go. With a one-second buffer, the idea is that about a second fits and the rest is lost. It then waits until `frames_written` is above zero and asserts that the first file ends at or before two seconds. Because the first marks name the first file, a writer held from frame zero probably never gets a proper first file before the loss. So the test no longer exercises "a file, then a counted loss, then a new file". It checks something close to a startup artefact instead.

I'll restructure the feed. First I send two seconds with the writer free, then poll the status JSON until `frames_captured` reaches two seconds' worth. I tolerate parse errors, since the file may be mid-write, and cap the wait at 500 tries of 20 ms. A short extra sleep gives the writer time to act on what was captured. Only then do I create the hold file and feed the remaining eight seconds, from 2·kRate up to 10·kRate. After removing the hold, the wait condition must become `frames_written` greater than kRate rather than greater than zero. Two seconds were already written, so "above zero" would be true at once and would not prove the writer drained the held buffer. The strict `EXPECT_LE(first_end, 2L * kRate)` goes away. The first file now legitimately holds the two free seconds plus whatever the writer drains, so its exact end is not fixed. The loss message check still ties the lost count to `files[1].second - first_end`, and that is what really pins placement.

The ppm assertion sits in the shared recording checker. Start and sample rate are still compared against the fit for every file. The ppm value, though, comes from a fit over the marks, and with only a few marks spanning little time it is dominated by jitter. Splitting the full-buffer run makes short files more likely. So I'll only compare `fit.ppm` to kPpm within 0.5 when the file has at least 20 marks. That threshold is a judgement call: it should be enough span for the offset to show without excluding the normal long files.

The test should still confirm at least two files, that the first starts at zero, and that the loss text names the right count and timestamp along with "(the buffer was full)".